When a user clicks one of a cooperative's figures in a 1098 window, the client editor should open on the 1098 setup page. Today the request to open that page carries no record of which window asked for it. An editor opened from a different active tax-form window, such as a 1098-T window, can therefore consume the request and open the wrong page. The request should be honoured only by an editor opened for the window that made it.

Today the main window keeps the 1098 setup and 1098-T instructions requests as plain booleans. TakeShowClient1098Setup() clears the flag and returns it no matter which tax form is active. A request left behind by a 1098 window could send an editor opened from a 1098-T window to the setup page. Taking the flag also wipes it, so the "asked from another form" case is lost. I am changing each request to hold the requesting window's FormName, with empty meaning no request. The take functions will then accept the active form's name and honour the request only on a match. The page-request link in the app wiring now passes the active form through. The 1098 facts mark that the figures open the type's setup, so the page is no longer named by a string.

The test for the 1098 window opens it for a cooperative client. It hooks the client-management command to see which window's editor takes the request. Then it clicks dbtCoopShares. The result should be exactly one invocation, in which a "1098-T" take returns false and a "1098" take returns true. After that, no request should remain.